Today only plain scan searches and the rack and phrase word games are answered from the word list held in memory, and only when the search is not limited to common words. Every other listing search, and every common-words search, goes back to the database even when that list is loaded. That makes them slower than they need to be. I want any listing search answered from memory whenever the result is exactly what the database would give: the same words in the same order, including words that differ only in letter case. Adding and deleting words must still go to the database.

Right now `SearchSession::run` has two narrow paths to the loaded `WordSnapshot`. A scan search with no `maxLevel` goes to `ScanWords`. Rack and Phrase modes with no `maxLevel` go to `ListRackWords` or `ListPhrases`. Everything else falls through to `RunSearchRequest` against `state_.CurrentDatabase`. The old comment gives the reason for the `maxLevel` exclusion: the index holds every word without its level. So a common-words-only search always reads the database, and so does every listing mode that is neither a scan nor a word game.

I want one gate for every listing request, meaning any mode other than Add and Delete. Behind it, a helper decides whether the index can answer and returns an empty optional when it cannot, so the caller falls back to the database. I prefer this to adding another `if` per mode in `run`. The conditions that make the index trustworthy are the same for all modes, and they belong in one place. The index must hold every row as the database holds it. If the request has a `maxLevel`, the snapshot must carry levels and those levels must be exact. With those conditions met, scans can go to `ScanWords` even for common words. The rack and phrase games keep their old restriction to requests without `maxLevel`, because they read only the words of the common set from the database.

For the remaining listing modes, sorted output from memory only matches the database when the database's Word field compares words the way the program does. So the background reading thread, which already opens its own connection, also records `UsesOwnWordOrder` on that connection. `finishReading` carries the flag into `indexOwnOrder_` alongside the snapshot and stamp. The list-from-index path runs only when that flag is set and the request is one the index can express (`IndexListsRequest`). Otherwise the request still goes to the database.

Ordering has another hole. Words that compare equal in the word order, differing only in case, came back from SQL in whatever order the engine chose, while memory orders them by code point. The order clause in the other file needs a `COLLATE BINARY` tie-break on [Word] after the existing keys, both for the length sort and the plain sort, so both paths produce one order. That file also gains a UTF-8 form of the mask test with an ASCII fast path. The index listing probably needs it to test stored bytes without converting every word to a `QString`.

`awaitIndex` has an issue too. It joins whatever reading is in flight, even if the database changed after that reading started, and so can return a stale snapshot. Calling `readyIndex` first is meant to return a current index, or begin a new reading when the stamp no longer matches, before the join. I still need to check that `readyIndex` really restarts the reading in that case, as the comment I am adding says.

Tests should pin down equivalence. For each listing mode, the index path and the database path must return identical words in identical order, with case-variant pairs included and both sort-by-length settings covered. A `maxLevel` request must use the index only when levels are exact. An index that does not hold every row must fall back. A database not in the program's own word order must not use the new list path. Rack and phrase with `maxLevel` must still reach the database. The ASCII fast path of the mask test must agree with the `QString` path, including for masks with a star.